Option pages built from a page file can misbehave when the file is large or odd. A checkbox's width is 20 pixels per byte of its caption, so a long caption can give a checkbox far wider than the option window. An explanation box with many lines also fills slowly. Checkboxes should stay inside the window, and explanation boxes should fill at once, so that damaged or oversized page files still give a usable window.

MakeCheckBox sizes each checkbox at 20 pixels per byte of the caption, and nothing bounds that width. The reader now cuts texts to kMaxOptionText and clamps places and sizes to the window's client area. Even so, a caption of up to 2047 bytes still gives a width of tens of thousands of pixels. I keep the 20-per-byte rule, since existing pages are laid out by it, and cap the width at kOptionWindowWidth with std::min. A static_assert elsewhere ties that constant to the dialog's client width. Capping at the width left of c.left would be tighter, but the window bound is the one the rest of the bounding uses, so I use it here too.

MakeExplanation calls appendPlainText once for each explanation line. A box can hold up to 1024 lines, and each append lays the box out again. I join the DisplayText of every line with '\n' and call setPlainText once. The text that results should be the same. A test should check that a checkbox with a very long caption is no wider than kOptionWindowWidth, and that an explanation box's plain text is exactly the lines joined by newlines.